The program keeps a history of finished passes in a file in the program folder, but there is no way to look at it from inside the app. Learners want a View > Progress... command that opens a window charting their results over time. It should show the open file's marked-against-shown results as well as every file they have practised. Choosing the command again should bring the existing window to the front rather than open a second one.

Today `CMainFrame::OnFrameCommand` handles a few ids itself, among them the toolbar and status-bar toggles, and passes every other id to the view, so a Progress menu item would reach `m_pView->OnCommand` and do nothing. I am adding a `res::ID_VIEW_PROGRESS` case that opens the window and returns straight away, skipping `UpdateCommandUI`, because opening a window does not change the view's command state. The window is created lazily with the frame as its parent and kept in `m_pProgress`. Later calls reuse it, reload it, then show, raise and activate it, so there is only ever one window and it comes to the front. I reload on every open so that passes finished since the last showing appear. The history path is built from `g_pIUtltsFile->GetPrgrmDir()` plus `hist::kFileName`, and the current file comes from `GetFilePath()`. If `g_pIUtltsFile` is null, the command does nothing rather than crash.

The header needs the forward declaration, the member and the new method. The resource and menu entry, along with their translated texts, have to exist too; the menu test now checks up to `LCL_MAX_TEXT` instead of a fixed 49 for that reason. The GUI test should open a seeded history in English, German and Russian and check the window title for the open file. It should also include a trailing malformed fragment so that loading tolerates it. A benchmark over 100 000 records guards how long the first paint takes.